The package writers (apply, masked and restored copies) take a whole OfficeDoc, although they only use its road, its kind and its text. Because of that, an embedded Office package has to be opened and held as a full OfficeDoc just so the export code can pass it on. The writers should work from the parts they actually use, so that embedded packages can be handled without building a document object.

Right now OfficeDoc::apply, write_masked and write_restored check package() and then hand *this to office::package_apply, package_masked and package_restored. Those functions reach back into the document: part_splices reads doc.kind, xlsx_splice takes the doc, and the export code gets the road through office::package_of(*doc). The export's Package struct keeps a unique_ptr<OfficeDoc> for each embedded package only to satisfy these signatures. I'll have each writer take the PackageRoad, the FileKind and the text explicitly. The dispatch already has the road pointer from package(), so I'll bind it in the if and pass *road, kind and text.

In other files, open_package becomes the thing that returns the text and the road. The Package struct holds a kind, a text pointer and a road pointer. DetectEmbedded and default_detect work on the text. apply_outputs and xlsx_splice take the road. The package path has no new edge cases, because the same data flows through and only the carrier changes. Tests should confirm that masked, restored and applied output for documents with nested embedded packages is byte-identical to before, including the wording of the embedded error context.